On the Analysis screen, a click or key press that arrives while the step-response acquisition is talking to the unit is handled inconsistently. The poll keeps only one deferred action, so a second one overwrites the first. An action deferred when the link is lost is silently dropped. The metering poll has its own separate deferral scheme. The wanted outcome is one rule for every screen: a person's action never runs in the middle of an exchange with the unit. It either waits its turn, in the order given, or is shown unavailable while a long sequence runs. A running poll lets input through only between its cycles.

Today StepResponsePoll protects its exchanges with its own machinery. ProgramState carries AnalysisPollBusy, which PollStepResponse checks on entry and sets once it starts looping, and which LoopIndex reports. Around the PCET exchange and around transfer.ReadStatus it raises exchangeBusy_. MainWindow's deferredUntilLinkFree asks the poll whether that flag is up and, if so, parks the command through RunWhenLinkFree in the single pending_ slot. runPending fires it after each exchange. Pacing between cycles goes through link.Delay. The metering poll does the same job differently, with DeferAction and ReplayPendingAction, plus processEvents calls.

The cause of the trouble is that each poll invents its own idea of "busy". The deferral is a single slot, so a second action replaces the first. On the loss path pending_ is simply cleared, so that action is lost. A deferred action can also clear AnalysisPollBusy from inside the loop, which is why the loop checks it again after runPending. The line to the unit needs one owner that decides who talks next. That owner is CommandLink, which gains LineHold and HoldLine, a PersonAction gate with WaitTurn or Unavailable, StartActivity, and IdlePause as the only wait that lets input in.

In this file I want to drop the local bookkeeping rather than patch it. Growing pending_ into a queue is the obvious alternative, but it would still be a per-poll scheme that MainWindow must know about. It would also duplicate what metering needs. Instead, each PCET exchange and each ReadStatus runs inside a block that holds the line as an Operation, and the pacing wait becomes IdlePause. Keeping the holds in tight scopes matters. The hold must end before decoding, the responseShown emit and the alarm update, so the queued actions run at the pause and not in the middle of a cycle. The busy state moves to a private polling_ member. LoopIndex reads it. exitLoop and the loss path clear it, and PollStepResponse sets it where it used to set the shared flag.

Re-entry protection moves from the top of PollStepResponse into a new Start. Start only hands PollStepResponse to link.StartActivity when polling_ is false, so a second request while the loop runs does not nest a second loop. MainWindow's hook becomes StartStepResponse, calling Start instead of the poll directly. deferredUntilLinkFree gives way to a general operation wrapper. MainWindow repaints its controls when the link reports a sequence starting or ending, so unavailable commands show disabled. I still need to check whether anything else reads ProgramState's AnalysisPollBusy. If nothing does, it can go.

The loss path needs thought. When NoDataCount reaches kLossCount, the message box and CloseLink must not be interleaved with a waiting action that would send on a closing link. So that stretch holds the line as a Sequence. Actions that wait their turn run after the close. Unavailable ones do nothing while it lasts. The early return in PollStepResponse, taken when the screen is wrong or metering is active, happens before polling_ is set, so it leaves the flag false and a later Start can begin again.

A test should pin several things down. An action issued during the PCET exchange or during ReadStatus must run only after that exchange ends and before the next command goes out. Two such actions must both run, in order. Calling Start while a poll is running must not start a second loop. LoopIndex must return kAnalysisScreen only while polling_ is set. After the loss message and close, polling_ must be false and no queued action may have run in the middle of the close.